A sheet's XML can put any amount of text into a single cell, and the parser holds all of it at once. That covers a cell's value, its formula, and every cell in a row until the row is handed over. Shared-formula masters are also kept for the whole parse, with no limit on their total size. A crafted file with gigabytes of text in one cell or row can therefore exhaust memory. Memory use should stay bounded no matter what the input holds. Normal spreadsheets, whose cells stop at 32,767 characters, must parse exactly as they do now.

Today the parser adds text to value_ and formula_ with plain concatenation in append_text and in the cdata case. Every finished cell goes into cells_, and its formula goes into extras_, until the row ends. In formula_text, each shared-formula master is stored in masters_. The only limit on that map is k_max_shared_formulas, a count. Nothing limits bytes, so one cell's text, one row's text and the masters' text can each grow as large as the input.

I want three caps, set as constants next to k_max_shared_formulas: one per cell text, one per row, and one for the total master text. The per-cell cap belongs where the text is gathered. A single helper that both append_text and the cdata branch call means no path can skip it. Cutting after the text is collected would not help, because the memory would already be used. The cut must not split a UTF-8 character. So when the text overflows, I count the space left and move back while the byte at that point is a continuation byte (top bits 10). I take the smaller of the buffer size and the cap before subtracting, so a full buffer gives zero room and the subtraction cannot wrap around.

The row cap is checked in the same place that builds the CellValue. I keep a running row_text_ and reset it to zero where cells_ and extras_ are cleared at the start of a row. A text cell that would push the total past the cap keeps its slot but becomes empty text. Column positions stay correct that way. A formula that would overflow the row is not added to extras_.

For masters, I track master_text_. When an existing master is replaced, I subtract the old formula's size and add the new one, so the total stays accurate. A new master is stored only when it fits under the byte cap and the existing count limit still allows it. The current formula is still returned in either case, so the master cell shows its own formula. Members that depend on a master that was never stored get no formula text, which is what the constant's comment describes.

The test should build a value and a formula a little longer than k_max_cell_text, with a two-byte character placed across the cut. The value should come out at k_max_cell_text - 1 bytes, showing the whole character is dropped rather than split. The formula extra should be exactly k_max_cell_text bytes, the leading "=" plus the cut text. The row should still arrive with one cell and one extra.